The CSS reader repeats the same escape-aware "scan ahead to a closing character" loop in more than one state, and keeps a private hex-digit helper. This duplication should go, while a chunk split right after a backslash keeps behaving exactly as it does now.

Today the `BadUrl` case in `CssReader::Feed` walks bytes itself. It clears `m_escape` on the byte after a backslash and sets it on a backslash. On an unescaped `)` it steps past it, returns to `Normal`, and resets `m_afterName` and `m_import`. Other states that scan to a terminator probably hand-roll the same loop. I want one member function that takes the data, a start index, the size and the stop byte. It returns the index of the first unescaped stop, or size if none is found. It uses `m_escape` so the state survives across Feed calls. A free function would need that flag passed in and out, so a member reads better. Callers still do their own state transitions after a hit.

At the same time I drop the local `Hex` in favour of `HexValue`. I still need to confirm that `HexValue` is visible here and returns a negative value for non-hex bytes, as the checks rely on that. Tests should pin down several cases: an escaped `)` inside a bad url is skipped; a backslash as the last byte of one Feed escapes a `)` at the start of the next; the reader resumes normal scanning after the real `)`.